On Windows, when no program can show the user guide, the message still says xdg-open from the xdg-utils package is missing. That advice is meaningless there and misleads users. The Windows message should say that no web browser opens .html files. It should still end with the guide's file so the user can open it by hand.

Today kNoGuideViewer is one string for every platform. It names xdg-open and the xdg-utils package, which only makes sense on Linux desktops. The shell puts the guide's path after it, following the carriage return. As the project is made to build and test on Windows, that text is wrong there. On Windows, the cause of a failed open is that no program is registered for .html files. I'll keep the constant's name and its trailing "Open this file in a web browser:\r" so callers stay the same. I'll choose the text with Q_OS_WIN at compile time rather than at runtime, since the whole build is per-platform anyway.

The Shell test on the missing browser has to expect the matching text per platform. It should also compare the path through QDir::toNativeSeparators, since on Windows the shown file probably uses backslashes. The Linux message must stay word for word as before.